The player screen tests are timing-dependent and fail on a busy machine. A segment can finish playing before the test presses its keys, and while the waiter is up the keys are refused. The close test enforces a two-second wall-clock limit. The junk-segment test only passes if it happens to catch the status reading exactly "part 4". These tests should pass however slow the machine is, and still catch a real fault, such as a close that waits for the sound.

Separately, nothing yet checks what happens with no sound device. In that case the channel should still play, and the user should see "No sound device: playing without sound" only once, however many channels they start.

Today `TheQueueIsKeptFilledAndPlaybackGoesOnAfterItRanDry` delivers the set-up result and then runs its checks and keys while the qcif15 segment plays freely. On a slow machine that segment can end first. Notification 26 with an empty queue then brings up the waiter, and the waiter refuses keys. The lost-display step has a similar gap. It waits only for `!IsPlaying()` and then restores the display. A playback thread from before the pause may still be waiting for a sound buffer when the reset starts the player again.

`TheProgramClosesAtOnceWhilePlaying` measures `steady_clock` and demands under 2s inside a 5s `RunUntil`. On a loaded machine that fails for no real reason. On a fast machine it passes even if close quietly waits for the sound to play out.

The cause is the same each time: playback progress is tied to the sound device handing buffers back, and the tests cannot control that. Longer segments or bigger timeouts would only move the race. So I want the tests to stop the clock directly. If the player's audio output is held, no buffer comes back and the segment stands still. I can reach it from the test by casting `Player()` to `app::ViewMediaPlayer` and going through `Engine().Audio()`. The audio output's hold, `FreeCount()` and `BufferCountOpen()` are what I lean on. Whether the hold behaves exactly as I need there still needs a look.

For the close test, holding the sound turns the timing check into a logical one. A close that waited for a buffer would never finish, so a plain `RunUntil` on the view going away is enough, and the stopwatch can go. The media player close test gets the same treatment.

The edge case that matters is stopping. Stopping the player waits for a buffer, so the hold must be released before any stop. That means releasing before the segment is meant to end and before F2 leaves the screen. For the display loss, I release, then wait until the player is paused and every buffer is back (`FreeCount() == BufferCountOpen()`). Only then do I hold again and restore the display. That way no old playback thread is left waiting when the reset resumes play.

The junk-segment test should accept any part from 4 upward, since a busy machine may only look once part 4 is over. I parse the status after the "part " prefix with `wcstol` and treat anything else as 0. That needs `<cwchar>`.

The missing-device case gets its own test. It sets `SDL_AUDIODRIVER` to a driver that does not exist through the scoped environment helper, then starts a channel twice. Each time the player must report playing without sound and must be playing. On the first start only, a popup must appear with the notice title (string 44 in the table) and the text "No sound device: playing without sound". Any key closes that popup. On the second start no popup may appear, which pins down that the notice is shown once. After each start, F2 must lead back to the channel folders screen, with the hold released first.

The notice itself and the silent-driver fallback live in the player and screen code, probably changed alongside this. I should confirm the notice title constant matches what the screen uses.